Exporting a plot picture goes through one save dialog whose file-type filter and typed name decide SVG, PNG, or PNG at twice the size ("@2x.png"). A name with any other ending gets an error only after the dialog has closed. The picture kind should be chosen up front, for example as separate export actions, so the saved file is always one of the three kinds.

Right now the kind comes from the path. PlotPictureKindOf lowercases the name and checks for "@2x.png" first, then ".png", then ".svg". Anything else is Unknown, and ExportPlotPicture then returns "ERROR: A picture is exported as an .svg or a .png file". So the user's typing picks the format, and a wrong suffix is reported only after the dialog closes. I'm passing the kind in instead: ExportPicture(kind) offers a single-type filter and a start name with the right suffix, and ExportPlotPicture takes the kind as a parameter. I'm not keeping the suffix sniffing as a fallback, because with the kind known, the name no longer has to carry it.

That leaves PlotPictureKindOf with no callers, so it goes from this file and the header, along with the algorithm and cctype includes. The enum loses Unknown. Its Qt header now includes plotexport.h, and the caller needs a look for how the menu actions pass each kind. The tests should drop the .jpg case and pass kinds explicitly. They should check that a write failure, including a path taken by a directory, reports "ERROR: Failed to export picture" and leaves nothing behind.